When no browser profile can be found, the "Add From Favorites" dialog shows an empty tree. Pressing "Import" then should not quietly put an empty folder into the user's tree or into the saved profile. Nothing should be added, and the user should get a message saying that no bookmarks could be read, so nothing was imported.

The existing import tests cover three cases: importing folders and pages once, stopping partway through, and closing the dialog. None of them covers reading that finds nothing at all. In that case the top-level item of the dialog's tree has no children. I suspect the import path builds its target folder before it checks whether any bookmark arrived, which would leave an empty folder behind and give the user no explanation. That needs checking in the import code. The fix is to test for an empty result before anything is added to the tree or saved. In that case the import shows the message "No bookmarks could be read: nothing was imported." under the "Add From Favorites" caption and returns.

I'll add a test, nothingReadImportsNothing. It opens a window with no profile, waits for the dialog to finish reading, and confirms that the first top-level item has no children. Then it clicks btnImport and waits for the import to end. It checks three things: that MessageCloser caught exactly that one caption and text, that Root() has no items, and that the saved profile has no items. This pins down both halves of the behaviour: nothing gets created, and the user is told why.